The bus-off advice from linkAdvice builds its "or run this command" suggestion by cutting a fixed number of characters off the ": run" prefix. The text is right today, but any change to that prefix's wording would garble the message. Build the suggestion without character counting, keeping the output the same.

Right now `run` is ": run '" plus the output of ipLinkCommand plus a closing quote. The Restart case reuses it with `run.substr(5)`. That drops ": run" and keeps the leading space, so the result reads "…restart', or 'ip link …' to have it restart by itself". It works, but only because the prefix is exactly that long. The magic 5 is tied to a string literal written elsewhere in the function. Changing "run" to another word, or dropping the space, would silently cut into the command or leave junk in front of it.

I'll build the quoted command once as its own string. `run` becomes ": run " plus that string. The Restart case writes ", or " plus the same string itself. I won't re-derive it with find() or a shorter substr; naming the piece that both messages share is clearer and removes the coupling. The Configure path still uses `run` unchanged. A test should pin the full Restart message, including the single space after "or" and the quotes around the command, so the text stays exactly as it is now.